The queens example keeps its own fast path for turning a chromosome into rows: a cache keyed on the genotype's address and revision, plus hand-written word slicing. The engine should own that logic so other callers get it too and there is one copy to maintain. The rows must stay exactly what DecodeRows produces, and a new genotype created at a freed one's address must never be mistaken for the old one.

Today TRowDecoder::Decode remembers the genotype pointer and its Revision(). When either moves, it re-checks whether the genes are unsigned, all the same size (at most 32 bits) and laid end to end from offset 0. If so, and the chromosome is long enough, it masks each row out of Bits.Words() and clears the sign-bit flag, as each gene's decode would. Otherwise it falls back to DecodeRows. This is general engine work sitting in one example. The cache also has a hole: revisions started at 0 for each genotype, so a new genotype at a freed address with the same number of changes would look identical.

The engine now provides ga::TIntegerDecoder, which keeps the layout until the genotype changes and cuts every row in one pass. TZPGAGenes now draws its revisions from one process-wide counter, so that hole is closed there. I will make TRowDecoder a thin inline wrapper that holds a decoder_ member and forwards Decode, and drop the old fields and the out-of-line body. The header needs to include engine/IntegerDecoder.h. Existing tests should still show that its rows equal DecodeRows, including on layouts that need the slow path.